When an import pass is killed in the middle of moving an export file, the file can be left set aside. The next pass never lists it, so it is silently skipped. The next pass should recover it: the file is listed again, or goes where its copy already is.

Today the pass overload of ListExportFiles just calls ListDirectory on exportDir for ".exp" files. If ListDirectory reports an error, it logs one "WAIT" line with the folder and the system's reason. Anything a killed move left aside under another name or place is invisible to that listing, so the file is lost to later passes. I am adding a settling step, SettleMovesLeftAside(exportDir, log), that runs at the start of the pass listing, before ListDirectory, so the listing already reflects the repaired state. I am not putting it in the plain overload, because that one has no log, and settling may need to report what it did. The header comment on the pass overload also needs to say that settling happens first.

The helper lives in its own header. Its behaviour still needs a look for two cases: a directory that cannot be read, where settling should not fail before the "WAIT" path runs, and a file whose copy already exists at its destination. Tests should cover three things. A file left aside shows up in the next ListExportFiles result. One whose copy exists is not listed twice. An unreadable directory still yields exactly one "WAIT" line.